Several source files each keep private constants and helpers under the same short names, such as kFont, kOverlayFont, kPictureZ and kPopupZ, and some of these carry different values: the popup's picture layer is 100 and the share picture's is 2. When these files are built into one translation unit, the names clash. Each file's private names should be distinct so the files can be compiled together. The popup should still look and behave exactly as it does now: same fonts, scales, placeholder icon, icon position and picture layer.

The popup file defines its file-local settings as constexpr values in an unnamed namespace. These include kFont and kOverlayFont for "mainFont.fnt" and "mainFontOverlay.fnt", kLabelScale at 0.5, kIconHeightShare at 0.625, kPlaceholderIcon for the crown hat, and kPictureZ at 100. Each file compiles cleanly by itself. But the share-score code also defines kFont, kOverlayFont and kPictureZ, with the picture z at 2 instead of 100. The game-over code defines kFont, kOverlayFont and kPopupZ, which the share code defines as well. If these files end up in one translation unit, for example in a combined or unity-style build, the unnamed namespaces merge. Every duplicate then becomes a redefinition. The front-end file's two-float scaleToHeight sits alongside the game-over file's scaleToHeight(Node*, float) under the same name, which at best is confusing.

The fix is to give each file's private names a prefix for the file they belong to. In the popup that means kPopupFont, kPopupOverlayFont, kPopupLabelScale, kPopupIconHeightShare, kPopupPlaceholderIcon and kPopupPictureZ. The other files get the matching Share, GameOver and FrontEnd prefixes. I also considered wrapping each file's helpers in its own named namespace, or keeping these files out of any combined build. Either would work. But prefixing is the smallest change that leaves every use readable where it stands, and it doesn't depend on build settings. I don't rename everything. Names like kLabelZ, kIconScale, kLineInset and kDestroyDelay stay as they are. I only prefix the generic names that already collide or probably would, and I should check the remaining constants across files for other duplicates before I finish.

I need to avoid any change in behaviour. Each renamed constant keeps its exact value. In the popup, the uses to update are in addLabel (the setup call and setScale), addIcon (the placeholder frame and the icon's vertical position at kPopupIconHeightShare of the panel height plus half marginY), and sharePopupWithSprite, where the picture is added at z 100. The value difference between the popup's and the share code's picture z is a reason to keep them apart, not to merge them into one shared constant. The two numbers mean different things: one layer is inside the popup, and the other is inside the share backdrop, above its tiles and under the frame.

Other places change at the same time. The share-score code renames its fonts, kSharePictureZ and kSharePopupZ. The game-over code renames its fonts, atlas and popup z. It also drops its local boxHeight and boxWidth in favour of a shared NodeBoxes header, probably because another file defines the same helpers. The front-end renames its two-float scaleToHeight to heightScale, and every call site has to follow. Font names that stay duplicated as string literals across files are tolerable. They are values, not symbols.

For edge cases, I need to keep the mechanical renames free of mistakes. In particular, none of the popup's references should be left pointing at an old name that some other file still defines in a combined build. That would compile and silently pick up the wrong value, such as z 2 instead of 100. So I'll grep each file for the old identifiers after renaming.

A test should build all of these sources in one translation unit so any remaining clash fails at compile time. It should also check that the popup still places its picture child at z 100 and scales labels by 0.5. A quick visual check of the share and round popups would confirm the layout is unchanged.